When the second folder is a PAL release whose running times don't reveal it, because added or missing material pushes the duration ratio outside the PAL rule, the mux plays the German audio at the wrong speed. If the sync check hears PAL speed in the audio, the mux should stretch the track as it does for a PAL pair found by running times.

Today `timingFactor` returns `palTimingFactor` only when both inspections have a duration and `showsPalSpeedup` holds for them; otherwise it returns nothing. `buildMuxPlan` stores that result in `plan.appliedTimingFactor` and sets `inputs.stretched` from it. The sync checker can now detect PAL speed by ear when the durations are close to the PAL ratio or to 1 but the rule fails. That finding is carried in `SyncCorrection::palSpeedHeard`, but the mux never consults it. So a correction measured against a stretched German track would be applied to an unstretched one.

I'm passing `request.localizedCorrection` into `timingFactor` and returning the PAL factor when either the running times show it or the correction says it was heard. I'm keeping the decision inside `timingFactor` rather than adding a second branch in `buildMuxPlan`, so `inputs.stretched` and the offset that follows stay consistent with one source. A missing correction, or one with the flag false, must behave exactly as before. Tests should cover three cases. In the first, durations alone trigger the stretch. In the second, durations don't show PAL but the flag is set, and the stretch still applies. In the third, there is no correction or the flag is false, and no factor is applied. Callers that build a `SyncCorrection` from a measurement probably need to copy `stretchHeard` into `palSpeedHeard`, and I should check where that happens.